Several simulated-camera series tests each carry their own copy of two pieces of boilerplate. One is the walk over a save folder that skips hidden in-progress files and reads each file's bytes. The other is the observer that collects a session's per-frame results and notes when the series has finished. The raw-and-JPEG series test repeats both inline. The copies can drift apart, for example in how a file still being written is skipped. The tests should keep checking exactly what they check now, with each of these behaviours defined once and shared.

Right now `framesOnDisk` walks the folder with a `recursive_directory_iterator` built with an error code, so a missing folder yields nothing rather than throwing. It skips non-regular files and names starting with a dot, slurps each file through an `ifstream` into a `char` vector, and converts that to `std::byte`. Only then does it do its own work: record the lowercased extension under `test::frameNumberOf(path)` and flag the file as mislabelled when `SimulatedCamera::captureNumberOf(bytes)` disagrees with that number. The shared fixture's `savedFrames` contains the same walk-and-read loop almost word for word. In the series test, the frames vector, the finished flag and the `observe` call are set up by hand, and the camera-faults tests repeat that setup.

I'll put the folder walk in the shared test fixture as `test::forEachSavedFile`, which takes the folder and a visitor receiving the path and its bytes. `framesOnDisk` and `savedFrames` then keep only their own bookkeeping. A visitor fits better than a function that returns every file's contents up front, because the callers only fold over the files, and it keeps the hidden-file rule in one place. The fixture header has to pull in `<fstream>`, `<iterator>` and `<functional>` if it doesn't already. This file then no longer needs `<fstream>` or `<iterator>`, though I should check that nothing else in it still uses them.

For observing a series I'll add `test::ObservedSeries`, which subscribes in its constructor and holds `frames`, `finished` and the `AnyCancellable`. The callbacks capture `this`, so copying must be deleted. The members have to be declared with `frames` and `finished` before `observation`, so both exist before the subscription runs and outlive it when the object is destroyed. Cancellation happens when the object goes out of scope, the same as the old local `observation`. The test then reads `series.finished` in its `passUntil` predicate, and `series.frames` for the size and per-frame `has_value` checks. The camera-faults tests switch to it the same way.

Behaviour has to stay identical. Hidden files are still ignored, a nonexistent folder still reports nothing, and extensions are still lowercased per frame number. The existing tests cover this: the raw-and-JPEG series test should still see every frame saved once per extension with none mislabelled, and the fault tests should still see frame 3's camera error without the series ending. Passing them unchanged is the check that the refactor preserved semantics.